The loop that runs a check on every vector instruction set lives privately in the vector-math tests. The engine test writes the same loop out by hand, and the reverb now needs it to test its sine margin on every target. Every test file should share one helper instead of copying it.

The vector-math test file defines onEveryVectorTarget locally. It walks vt::vectorTargetsAvailable(), adds a SCOPED_TRACE with the target's name, restricts to that target, runs the check, and finally restricts back to 0. The engine test repeats that loop inline. A new reverb test needs the same loop to check that the tightened kSineRelativeMargin and kSineAbsoluteMargin still hold the C library's sine on every instruction set. Adding a third copy risks one of them forgetting to reset the restriction, which would leave later tests pinned to one target.

So I move the helper into a shared test header, VectorTargets.h. The vector-math test includes it and drops its local copy. The engine test's explicit loop becomes a call to the helper, and the reverb test includes it too. The behaviour should not change: the scoped trace per target and the final reset have to survive the move. The header probably needs VectorMath.h and gtest itself so that it compiles on its own, and that still needs checking.